Choosing a symbol with the arrow keys does not update the quotes grid; only a mouse click does. The grid can go on showing one symbol's quotes while a different symbol is highlighted, and a command run at that moment acts on what the user cannot see. Two entries whose names look alike can also end up showing each other's quotes. Keyboard selection should show the right quotes without reading every series on the way while an arrow key is held. Commands should always act on the visible selection, and they should be testable without building the whole window.

At present CBarwiseView refills the quotes grid only when a symbol is clicked. The existing test even records this in its name: clickRefillsQuotesKeyboardDoesNot. After a keyboard move, m_selSymbol and the grid still describe the old symbol while the highlight sits on the new one. The command handlers read the view's public fields directly, such as m_portfolioDir, m_selSymbolRow and m_quoteCount, so they act on that stale state. The SeriesReader is handed a directory and a key string. That probably explains the look-alike case: if the key text does not pick out exactly one master entry, the reader can open another entry's file. I will make the reader take a barwise::SecurityId. The view keeps the shown entry in a new m_selId, set together with m_selSymbol by FillQuotesGrid. The default reader simply forwards that id to ReadSeries.

The simplest fix for the keyboard is to call FillQuotesGrid on every selection change. But holding an arrow key would then read every series it passes over, and long series are read in blocks, so that cost adds up. I will use a single-shot QTimer with the delay set by a named constant, kKeyboardLoadDelayMs (200 ms). Each keyboard move restarts it, and only the resting selection is loaded, under a wait cursor. A click still loads at once.

The delay creates a window in which the highlight and the grid disagree. So I add SettleSelection: if the timer is still running it stops it and fills the quotes now. The main frame connects each selection-dependent action's triggered signal to it before any handler connects, so a command always starts with the quotes of the symbol the user sees. Exit, the toolbar and status-bar toggles, help and about do not need this. QuotesPending lets the command-state and pane code tell that a load is still waiting. Without it, the status panes and the enabling of quote commands would probably describe the old symbol during the delay. Settling when nothing is pending must do nothing. A selection that moves back to the shown symbol before the timer fires should still end up consistent.

To make commands testable on their own, the view implements barwise::CommandView. It exposes the portfolio directory, master path, portfolio list and current index, the symbols and the selected security, the selected quote, and the first and last dates. It also exposes the split-search flag and refill calls, which forward to FillSymbolsGrid and FillQuotesGrid. A handler written against that interface can then run against a fake. The dates are currently kept only as text in m_firstDate and m_lastDate, so I add m_firstDay and m_lastDay as DateCode values for callers that need real dates. DialogParent returns window(), so dialogs stay parented to the main window. The multiple inheritance works because CommandView carries no QObject base; I should confirm that.

Other code must follow. The constructor's default reader lambda and every test that installs a reader through SetSeriesReader need the new signature. Tests that call UpdateCommandUI directly should probably let pending work settle first, because the main frame's update timing changes around this.

The tests should pin down several things. A click loads quotes immediately. A keyboard move loads them only after the pause, and only for the final row. Two look-alike entries each show their own quotes. Each command gives the same result when run against the fake view, with data-driven cases. The panes read correctly once the view has settled.